The data builder makes module 0 and module 4 from the sources in content/, but it leaves module 0 without the dialogs' pictures: the icons 201, 202, 204, 205 and the slider's thumb bitmap 200. Those pictures must look the same under whatever palette is active, and they should sit on the dialogs' face colour with no transparent holes. They also must not skew the title palette the game's own art is fitted to. The program has no desktop icon either. The builder should produce that icon at the desktop's sizes from an SVG, so the same tool makes all generated art.

Right now Build calls AddSceneArt, AddCharacters, AddFieldView and AddFieldSprites, then gathers every picture from both modules into the list handed to TitlePalette::FromPictures. Every picture goes through TitlePalette::Remap. That gives index 0 where a pixel is transparent, and otherwise a dithered entry from 10..245. This is wrong for dialog pictures. Those entries change with the title palette, while a dialog is drawn with the display's static colours. Index 0 as "transparent" also clashes with black being index 0 in the static set.

My plan is to add AddDialogArt(context, module0) after the scene art, with its own producer file. A dialogArt flag in PictureOptions marks the pictures it makes. Build skips flagged pictures when it gathers the art for FromPictures, because the palette is chosen for the game's own art. Remap hands flagged pictures to RemapToStatic. That function does a nearest-colour search over entries 0..9 and 246..255 only, with no dithering. Pixels below kOpaqueAlpha get entry 7, the face colour. I could have limited the search range inside the Floyd-Steinberg path instead. I don't, because dithering with only 20 colours would speckle small icons, and the opaque fill-with-7 rule is a different contract from index 0 meaning transparent. One subtle point: the search must really jump from 9 to 246, and it must start by comparing against entry 0 so that black can win.

For the icon, I add a separate mode, databuilder --icons SVG NAME OUTPUT_DIR. It needs exactly four arguments, else it prints the usage and returns 2. It calls WriteAppIcons, declared in tools/databuilder/AppIcons.h, and prints any exception as "databuilder: …". It ends through Finish, like the rest of the tool. The check runs before the --pictures parsing so the two forms can't be confused. The general usage message now lists both forms. I still need to confirm that Finish exits properly without RunOnOneThread having run, since Icons is marked noreturn.

Tests should check three things. The title palette is byte-identical with and without the dialog art. Every dialog pixel is in 0..9 or 246..255, and transparent pixels are 7. Two runs of --icons give identical files. Picture::Count and Differences now clip their rectangle to the image and to the other picture's size, which probably lets those checks compare pictures of different sizes.